Both posterFrame and clip begin with the same steps: open the media file, read its stream information, and find the video stream. Each bails out with no result if any of those steps fails. The two copies can drift apart when one is fixed or changed. I want that opening logic to live in one place, with behaviour for callers staying exactly as it is now.

Today posterFrame and clip each do the same four things. They call open(path) and check that the Input is non-null. They run avformat_find_stream_info through ff() and treat a negative return as failure. They pick the stream with videoStream and return std::nullopt if the index is below zero. After that, both read ctx->streams[index]. The duplication is exact, so a small helper in the anonymous namespace, next to toPicture, is the natural home for it. It fits the other file-local helpers there.

The helper has to hand back both the owning Input and the stream index, and callers still need ctx alive afterwards. I'll have it take ctx and index by reference and return a bool. That keeps each call site to two declarations and one if, and it avoids inventing a pair or struct type just for this. Input must be default-constructible and move-assignable for this to work, which it probably is if it's a unique_ptr-like handle; I should confirm that. I'll initialise index to -1 so it never reads uninitialised on the failure path. The failure conditions have to stay identical: null context, negative stream-info result, negative index. probe opens files too, so I should check whether it can share the helper. It may need the file even without a video stream, so I'll leave it alone unless it clearly matches. Existing tests for posterFrame and clip on unreadable files, audio-only files and normal videos should keep passing unchanged.